Two tests (the occlusion walls test and the ISA packet identity test) each build random axis-aligned quad scenes with an identical copy-pasted loop. I want a single shared way to build these grid-aligned quad scenes, so the tests stay in step and new tests can reuse it, without changing the scenes they already produce.

Right now both AxisAlignedQuadScenesAgreeOnEveryRay and PacketCallsOnWallScenes seed a std::mt19937 with seed * 7919 and run the same 60-iteration loop. Each iteration picks an axis from axisOf(0, 2), picks grid corners from grid(-16, 16) and spans from span(1, 8), scales everything by 0.125, and calls addQuad. Any tweak to this generator has to be made twice, and the copies could drift apart. I'll move the loop into a helper in the shared test header next to addQuad. It takes the soup, the rng by reference and a count, so the caller keeps using the same stream afterwards.

Taking the engine, rather than a seed, matters. The walls test draws its boxes from grid and span after the quads. Those later draws must keep coming from where the quad loop left off. The helper has to draw in the same order as before: axis, u0, v0, two spans, then the plane. Braced-init order is left to right, so that holds. The helper builds its own distributions with the same ranges. For uniform_int_distribution these probably carry no state between calls, so the scenes should stay bit-identical. After the move, the walls test only needs grid and span, and the ISA test only needs grid. The existing agreement assertions should still pass on the same seeds.